Stepped parameters can only be turned into their words today, never back again. Writing the LV2 control ports also fails for some parameters: a toggle's port should hold the value's position among its names, and the enable port inverts bypass. Both directions and the port mapping are needed.

Right now ValueName walks a parameter's valueNames and gives back the word for a value, or null. Nothing does the opposite lookup, so a host or preset that hands us a word cannot be turned into a value. The port side has a separate gap. A toggle's LV2 port expects an index into the value names and not the raw value. The enable port holds 1 while processing, which is the inverse of a bypass parameter. So a plain copy of the real value gives wrong port contents for those two kinds.

I'll add ValueOfName, which uses an exact strcmp over valueNames and reports success through a bool with an out parameter, since every int32_t is a possible value. I'll also add PortValueOf, which switches on portKind. For Toggle it returns the matching name's index, or 0 when none matches. For Enable it returns 0 when the value is nonzero and 1 when it is zero. Range and Enumeration pass the value through unchanged. The header needs both declarations. Callers that write ports probably need to switch to PortValueOf, and that still needs a look. Tests should cover a missing name, exact case matching, a toggle value with no name, and enable given 0 and given 1.